Sample content written by a 32-bit tool (4-byte pointers) loads today, but it does not render correctly. Such a file lays out buffer fields, texture records and stream bindings at sizes smaller than this program's. The sizes and offsets it gives for effect variants therefore do not match what a 64-bit reader builds. Materials made from those variants are made over a buffer of the file's smaller size. Because of this, the material check in the sample-effects test runs only for native-width files. The sprite draw test also covers native width only. Content from either pointer width should create valid materials and draw the same image.

The sample-effects test loops over byte order and width. Its material-creation block is currently guarded by a check that width equals sizeof(void*). The comment above it explains why: a 32-bit writer's sizes and offsets count its own 16-byte buffer fields and texture records. A material made over a zeroed buffer of the variant's size would then be laid out for the wrong program. The draw test, SampleEffectsDrawTest, builds its ContentFolder with defaults and is a plain TEST_F, so it never exercises 4-byte content at all.

The cause is that offsets inside parameter buffers, stream bindings and fragment tables stay in the file's layout. The reader lays out header objects again for another pointer width, but the blocks these objects point into are not laid out again. I am adding a per-class relayoutObjects hook with MOVE and COMMIT steps around the header relayout. It lets PEffectVariant move its material and node values past this program's fixed buffer fields, resize its buffers, and rewrite the pass tables to follow. I choose this over special-casing inside createMaterial, because every consumer reads those offsets, and fixing them once at load means everything downstream sees native offsets. Files already in native layout never call the hook.

In this file, the guard comes out. The comment then says the variant's size is correct once the reader has laid the variant out again. Material creation then runs for both widths. SampleEffectsDrawTest becomes parameterised on pointer width. Its ContentFolder takes little-endian order plus GetParam(). It is instantiated for sizeof(void*) and 4, with readable test names built from the width. The effect-file GL test gets a width loop around its byte-order loop. That test also needs a clean cluster per iteration, because it creates state for each effect it loads.

The tests should pin down three things. A 4-byte file's variant yields a usable material. The sprite draws upright and blended identically at both widths. A unit test built on a hand-made 4-byte variant should check that a float4 value ends up past kParameterBufferFixedSize and suitably aligned, and that the fragment table's locations follow the moved values.